The reconnection tests have to wait for states such as a link coming back up or a counter moving. No shared helper lets them poll for a condition with a bounded limit. They would end up sleeping fixed times, and fixed sleeps are flaky under sanitizer builds. Tests should wait for a state, never for a time.

The test helper header offers a free port, a start on a free port, reading one member of norvaled_stats() through stat_value, and counting open descriptors. The reconnection work needs a way to wait until something holds, for example a stat reaching a value after a restart or a relay resume. Without it, each test would either sleep a fixed time, which is too short under TSan and too slow otherwise, or write its own loop. I am adding one declaration that takes a limit in milliseconds and a std::function<bool()> condition. That needs <functional> in this header.

The definition goes in the helpers' source. It computes a deadline from tick_ms() and checks the condition before sleeping, so a state that already holds returns true at once. It sleeps 20 ms with sleep_ms between polls and returns false once tick_ms() reaches the deadline. That file then needs platform/sys.h. Callers should pass generous limits and assert on the result, so a timeout fails the test instead of passing silently.